The diagram renderer accepts any path as a template that opens and gives a first byte. Two kinds of path break this. If the template names a FIFO, directly or through a symlink, the render hangs in the open until some writer turns up. If it names a device such as /dev/zero, the render reads one endless line. In both cases an earlier output can be lost or the call never returns. A template that is not a regular file once links are followed should be refused with the usual "cannot open template" error, before the output is touched. A symlink to a regular template should still render.

Today render opens the template with std::ifstream and calls peek once, so that a directory is refused before the output is created. A directory opens on Linux but fails at the first read. The check is therefore "did it open, and is the stream not bad after one peek". That catches directories, but a FIFO never reaches the peek: the open blocks waiting for a writer. /dev/zero opens and peeks fine, and the line reader then runs for ever. The stream-level look-ahead is the wrong place to judge what kind of file this is.

My plan is to ask std::filesystem::is_regular_file on the template path first, with an error_code so that a missing path simply counts as "not regular". If the answer is no, throw the same "DiagramRenderer: cannot open template: <path>" message. is_regular_file follows symlinks, so a link to a FIFO or a device is refused, and a link to a real template passes. I keep the ifstream open and the peek after the check, because a regular file that opens but fails at its first read should still be refused. I build the message once and reuse it for both throws. The error_code variable moves up so that the later equivalent() check can still use it. Checking only after opening, for example with fstat on the descriptor, would not help the FIFO case, because the open itself is what blocks. There is a small window between the type check and the open, but for a template path I accept that. The header comment on render needs updating to list missing, directory, FIFO and device as "not a regular file".

Tests need care. For /dev/zero, a link to it, a directory and a directory link, I write an earlier output and expect the open error. I also check that the output still holds its earlier bytes, to prove the refusal comes before the output opens. Another case links to a regular template and checks it renders to "<text>0.98765</text>\n" from "%AN3".

The FIFO test must not hang if the fix regresses. I make a helper, FifoWriter: a thread that opens the FIFO for writing and writes one template line. If a render did open the FIFO, it then gets data and returns instead of blocking. The thread's own open blocks until a reader exists, so the destructor opens a non-blocking reader to release it, joins, and closes. The test skips if mkfifo fails, and it covers both the FIFO itself and a symlink to it.

The test file needs thread, utility, fcntl.h and sys/stat.h for the thread, std::move, open/O_* and mkfifo.